Refreshing the station's status freezes the main window while it gathers its counts, which is most noticeable on slow folders. The refresh should run without blocking the interface. The server's event lines should still appear at the top of the list at the same moment as the fresh counts, and they should stay out of the station's own event log. Tests need a reliable way to know when a refresh has finished. "Review Last Batch" is no longer a greyed-out placeholder for later work.

Today RefreshStatus does all its work in one go on the GUI thread. It gathers the counts, reads svcevent.log from the last offset it noted, and puts any new server lines at the top of LogList. The first call only records where the service's log ends, and nothing is shown when ServiceInstalled is false. Because it is synchronous, the test simply calls it and checks the list straight away. The freeze probably comes from gathering the counts, which touches the station's folders.

I plan to move the counting onto a worker thread and apply the result back on the GUI thread. I could read the service log synchronously and only defer the counts, but then the lines and the counts would show up at different moments. Keeping them in one update means a single point of completion, which TMainForm reports with a StatusShown signal. The offset bookkeeping has to behave as before: the first look still only notes the end of the log, lines go on top newest first, and nothing appears without the service. A refresh that starts while another is still running needs thought so the offset is not read twice. I still have to check how the worker's result is marshalled back.

In the test, every call becomes a helper that arms a QSignalSpy on StatusShown, calls RefreshStatus and waits up to 60000 ms, asserting that the signal arrives. The existing expectations then apply unchanged. Separately, "&Review Last Batch" leaves the list of menu actions expected to be disabled, since that item probably now works. Whatever enables it has to be in place elsewhere.